The function that produces the textual summary of a MIDI sequence has grown into one long body. It builds the timing header, tallies every message by track and by channel, and then formats the track and channel listings, all in one place. The tally type is declared inside the function and the formatting leans on a local lambda, so no section can be read, reused or changed on its own. I want the summary built from separate, self-contained pieces. The text it produces for any sequence must not change, because other output and tests may depend on it.

Today `describeMidi` runs in a single pass. It first builds a `TempoMap` and writes the format, division, length and tempo-change line, with the SMPTE note where it applies. Next it declares a local `Counts` struct and walks `sequence.messages`. For each message it loops over a two-element list of pointers, `&tracks[message.track]` and `&channels[channel]`, and updates the message count, the channel bitmask, the note count, the lowest and highest note, and the first program change. A local `range` lambda turns a `Counts` into ", X to Y", or into an empty string when there are no notes. Then come the "Tracks:" listing and the "Channels:" listing, followed by the warnings.

The trouble is that `Counts` lives inside the function. Because of that, no helper can take a track vector or a channel array, so the three output sections cannot be split apart. The pointer-list loop also hides the one simple rule it carries out: every message counts once toward its track and once toward its channel.

My plan is to move `Counts` into an anonymous namespace in this file. It gets an `add(const ChannelMessage&)` method that holds the update logic, and a `range()` method in place of the lambda. The body of `describeMidi` then shrinks to the tally loop, which calls `add` on the track entry and on the channel entry, followed by a concatenation of three internal helpers for timing, tracks and channels, and then the warnings. I could have kept the pointer loop and only pulled the formatting out. But the update rules belong with the data they change, and two plain `add` calls read more directly. The anonymous namespace keeps the helpers internal, so the public interface stays as it is. In the same way, the MIDI reader is having its meta-event and channel-message handling pulled out of `readTrack`.

The output has to match character for character, so I need to watch the seams. The timing helper must end with the same "\n" the old code appended before the tracks section. The tracks helper starts with "Tracks: N\n", and the channels helper starts with "Channels:\n". The "none: the file holds no channel messages" line must still appear when every channel count is zero. The channel index stays `message.status & 0x0F` in both places, so `add` and the caller must agree. The program stays the first 0xC0 message seen, because of the `program < 0` guard. `range()` must still return an empty string when `notes == 0`, because `lowest` and `highest` still hold their 128 and -1 sentinels in that case. `message.track` still indexes `tracks` directly, exactly as before, so nothing about that changes here.

Beyond this file, nothing else should need to change. The signature of `describeMidi` stays the same, and the `<array>`, `<vector>` and `<cstdint>` headers the file already uses are still enough. I will probably check that `noteName` and `isNoteOn` are declared before the new namespace, since `Counts` now calls them at namespace scope rather than inside the function.

A test should pin down the full `describeMidi` text for a few sequences. One should have several named and unnamed tracks. One should have a track that uses more than one channel. One should have a channel whose second program change must be ignored. One should use channel 10, to get the drums remark. One should have no channel messages at all, and one should use SMPTE timing. Comparing whole strings, not searching for substrings, is what proves the split kept every separator and newline in place.